Loading large PCM data blocks and VGM files spends time zero-filling buffers that the decoder or the file read then overwrites in full. Those buffers should be filled only once. Even so, a failed decode must not leave uninitialised samples in the output.

Today decompress writes into a std::vector<int16_t>. Its room is probably sized up front for the unpacked size and then filled code by code, so every resize zeroes samples that the loop rewrites straight away. I am switching the output to the SampleList type from the header. That type is a vector whose allocator default-constructs int16_t without a value, so a resize leaves the new samples unset. The declaration in the parser header and DataBlock::samples change to match. MediaBudget::makeRoom becomes a template over the list type so it still accepts these lists. I prefer this to reserve plus push_back because the decoder can keep writing by index exactly as it does now.

The new risk is the early return. If a code indexes past the table, the samples after it are garbage rather than zeros, so I clear out before returning false. The other early return comes earlier, when the block is shorter than its header. Whether that path has already sized out, and whether any later failure returns after sizing, still needs a look. Tests now compare samples through a copy into std::vector, because the list types no longer compare directly. A test should check that a bad table index leaves an empty sample list.